The term-score editor and the report-export dialog silently fall back to the shared global database connection when no database is passed. Owning windows already hold their own connection. These dialogs should always work against their owner's database, so a caller cannot forget to pass it and end up on the shared one.

Today TfrmEditTermScore and TfrmExportReport take an optional TDatabase pointer that defaults to null. A private Connection() helper resolves it to PubConn() when null. The screenshot programs construct these dialogs with only a parent, so they quietly hit the shared connection, not the one the term or year window opened. I'll make the parameter a required TDatabase reference and store it as a reference member. That drops the null fallback, the helper and the dm.h include in favour of database.h. Keeping the pointer with an assert would still leave the default in place, and the compiler would not catch omitted callers.

Every call site has to change. TfrmTermScoreManage and TfrmYearScoreManage pass Connection() directly instead of its address. Both screenshot mains pass the owning window's Connection(). The other dialogs those mains build, TfrmEditClass, TfrmEditStudent and TfrmLiuJi, get the same treatment, presumably after matching signature changes elsewhere. ImportFromSpreadsheet now takes the connection too. A test should check that a dialog built on a non-shared database reads standards and years from that database.